The New Archive and Open Archive commands depend on global state. Preparing a new archive reaches for the running application's settings and the global user interface to save the "Zip Open Path" and to report the catalogue change. It also resolves drives through implicit defaults. This couples the zip command layer to the app and makes it hard to run or test without a live application. These archive commands should live with the other file operations. They should take their context (user interface, drive map) and settings writer explicitly, and the GUI should supply them from the frame.

Today the GUI's archive dialog code includes the zip archive commands header. It reads the initial directory from the settings store using the zip section and key constants. It calls zip::PrepareNewArchive and zip::PrepareOpenArchive with the chosen name and WriteSetting. Inside, PrepareNewArchive falls back to app::VorlaneApp::Current() when no writer is given. It checks existence with a DosToHost call that has no explicit drive map, builds a CZipFileOperation with no context, and reports through ui::Current(). ZipOpenPath() also reaches into the app. All of that is hidden global state.

I'm moving these commands into a fileops namespace. PrepareNewArchive takes a ui::OperationContext first. Existence is checked against context.Drives(), the zip operation is constructed with the context, and the catalogue change goes through context.Ui(). The writer no longer defaults. A null writer now just means nothing is saved, with no app fallback, so the GUI must always pass WriteSetting, which it already does. ZipOpenPath goes away, and the GUI keeps reading the path from SettingsStore directly. I could have kept the app fallback for convenience. Dropping it is what actually breaks the dependency on VorlaneApp, so I'm dropping it.

On the GUI side, I update the include to the new header location and switch every constant and call to the fileops names. For the new-archive path I need an operation context. The frame owns a job manager, so I pass frame.Jobs().NewContext() and include the job manager header. PrepareOpenArchive needs no context, because it only upper-cases the name and saves the directory. Drive-letter extraction moves from the catalogue helper to platform::PathDriveLetter, which is probably already available through the platform headers.

The existing NewAndOpenArchive test lives in the zip archive-drive test and must move alongside the commands, with a context built from the test's UI and drives. It should still pin down four things. NewArchiveName's extension rewriting, including directories with dots. The written setting row. Creation of an empty archive plus a single catalogue-change notice, while an existing archive is left untouched. The "Unable to create zip file" message when the folder is missing.